The PropertyMonitor tests repeat the same two-step opening in many places. They drop a scripted adapter's link, then poll until the monitor has called the reconnect functor a given number of times. The pair is copied into about seven tests, and one test does it twice with different counts. This makes the tests noisy, and a copy could drift, for example by dropping one adapter while awaiting the wrong count. I want this step written once in the test fixture and used everywhere it appears. Each test should still check exactly what it checks today.

Right now, many tests in the PropertyMonitorTest fixture simulate a lost link the same way. They call Drop() on a ScriptedAdapter, then assert that Eventually sees reconnectCalls reach some value. Most of them wait for 1 after dropping the first adapter. The test about a drop while filters are re-created waits for 1 on the first adapter and then for 2 on the second. The fixture already has helpers with this shape. AwaitPoll wraps an Eventually on adapter->Calls("WaitForUpdates"), and WatchName wraps RegisterCallback. So a small protected member fits the existing style.

The pair is a single idea: the link breaks and the monitor reports back to its owner. Keeping it as two separate statements in every test invites mistakes. Someone could drop one adapter and then check against a stale count, or leave out the wait and race the reconnect. Naming the step makes the tests read as a scenario and keeps the waiting logic in one place.

I'll add a member that takes the adapter and the expected count, calls Drop(), and returns the result of the Eventually wait. It should return a bool, not assert inside. That way callers keep the ASSERT_TRUE in their own body, which gives gtest failures the right line and stops the test the way it does now. AwaitPoll already follows this convention. The count has to be a parameter, not fixed at 1, because of the test that drops a second adapter and expects the reconnect functor's second call. The check stays an exact equality on reconnectCalls, so each test's meaning stays the same. A stricter or looser comparison would quietly change what the tests pin down.

I thought about folding more into the helper, such as the following Connect("s2") and Reconnect. But the tests differ right after the drop. Some hold CreateFilter, some inject a Fail, one unregisters an object, one changes vm1's name during the outage, and one checks IsConnected first. So the helper should cover only the drop and the wait for the reconnect call. Anything wider would need options that hide what each test does.

Edge cases are few. The lambda captures by reference, which is fine because Eventually runs synchronously inside the helper. reconnectCalls is a fixture member, probably bumped from the monitor's reconnect functor on another thread. Reading it inside a member function behaves exactly like reading it in the test body. The expected count must match the number of drops so far in that test. Every call site I'm converting already uses the literal it waits for today.

There are no new tests to write. The existing ones are the check, and each should keep passing with the same ordering of assertions after the drop. These include EXPECT_FALSE(monitor->IsConnected()), the CreateFilter and WaitForUpdates call counts on the second adapter, and the recorder counts. If any of them starts failing after the swap, the helper has changed timing or semantics, and that would be wrong. I should also search the file for any remaining Drop() followed by a reconnectCalls wait that I might miss.